When a stored map that includes DXF drawings is opened, those drawings are read on the map's own thread. A large drawing leaves the window frozen: it does not redraw, no progress is shown, and the read cannot be cancelled. Drawings should be read the same way as a freshly added layer, with the progress window up and Cancel available. If Cancel is pressed while a stored map is opening, the drawings not yet read should stay in the map greyed out and empty, and the user should be told which ones. If Cancel is pressed while a map is being added, nothing should be added. Opening must never write to the stored file.

Today `readProjectInto` loops over the `drawings` hash and calls `DxfLayers::refill` for each file, with a null progress and `mDxfReader`. That call truncates each layer's provider and fills it while it reads, and all of it happens on the map's thread. A `MapError` pushes the file into `missing` and its layers into `broken`. Nothing can interrupt the loop, and no progress is passed in. That explains both the frozen window and the missing Cancel for large drawings.

Another path already exists for this: an added layer is read through `runJob` with a `Progress`, and that is where the progress window and Cancel come from. The drawings can't just be refilled inside that job, though. `refill` touches the layers' providers, and layers belong on the map's thread. So I'm splitting `refill` into a `DxfLayers::Refill` that collects features into its own lists (`read`, safe off-thread) and a separate `apply` that truncates and fills the providers. `apply` runs back on the map's thread once the job has finished. `DxfLayers::refill` stays as read followed by apply, so its other callers keep their behaviour. The reader is copied into a local `DxfReader` before the job starts, so the worker does not reach into the document's member.

For each drawing I keep its file, its layers, its `Refill`, any error, and whether it was read. Inside the job, each drawing updates the progress text and then reads. A `MapError` records its message and the loop moves on, as it does today. `MapCancelled` sets a flag and stops the loop. After the job there are three outcomes per drawing. If it was read, apply it. If it has an error, it goes into `missing` and its layers into `broken`, as before. If it was never reached, or was cancelled partway (`read` already clears half-filled features on a throw), it goes into a `notRead` list and its layers into `unavailableCopies`. In the legend those layers are greyed and can be read again from there. An information message lists the not-read files with native separators. When `target != mProject`, the map is being added rather than opened, and a cancel there throws `MapCancelled` so that nothing gets added.

Edge cases to handle. With no drawings, the job must not run and no progress should flash. The first title uses the front drawing's name. A drawing cancelled midway has no features left over, and its layers are never truncated because `apply` is never called for it. So a cancelled drawing's layers stay as they were stored. I still need to check that nothing later in this function saves the project, since opening must leave the file untouched.

The test should open a saved map with a GeoJSON layer and a DXF. The reader is swapped for a script that just sleeps, and Cancel is clicked on a timer. It then checks that the progress window was visible, that opening returns quickly and successfully, that the DXF layers are unavailable and empty while the wells layer has features, that exactly one information message names the drawing, that there are no errors, and that the file bytes are unchanged. Reopening with the normal reader should bring the drawing back with no message.